Merging rights during a submit import is slow. Every right written through RightTableWriter opens and commits its own transaction level, even though the merge already runs inside a single transaction. That transaction rolls everything back on failure. A bulk caller like this should be able to skip the per-right level while other callers keep their current behaviour.

Right now RightTableWriter::write always builds a platform::db::Transaction on m_conn and commits it at the end. Inside an outer transaction this probably becomes a nested level, likely a savepoint, for every right. In SubmitImport::mergeRights that costs about as much as writing the rows. It buys nothing there, because any failure rolls back the whole merge anyway. I'll give the constructor a mode that defaults to the current per-right behaviour, so existing callers don't change. In the caller-only mode, write opens no level and commits nothing. I'm using a std::optional transaction rather than two code paths so the body stays shared. The early nullopt returns in write simply drop the unengaged optional.

In the caller-only mode a refused or failed write leaves partial rows with no level of its own to undo them. mergeRights therefore has to turn a nullopt from write into a thrown DbError, so the outer transaction rolls back. Until now it ignored the return value. A test should check three things. First, the default mode still rolls back a single failed right. Second, in the caller-only mode a refusal aborts the whole merge and leaves nothing written. Third, the m_maxSeq tracking is unaffected.